When a recording pair goes round and a write is cut off partway, the pair can be left with a record that still claims a picture whose bytes are already half overwritten. Overwritten pictures must be given up first, reliably, and callers should learn when writing recovers after failures.

Today, in ring mode, Append writes the new bytes into the ".bin" and the record into the ".dsc", and only then calls MarkOverwritten. That call skips the slot being reused, returns early when the range is empty, and ignores write errors ("best effort"). A crash or a failed write between those steps therefore leaves records flagged as pictures over changed bytes. I am moving the call ahead of the first byte written. MarkOverwritten will return bool and stop at the first refused write, and Append will turn that into a ".dsc" write error through Fail. Marking afterwards with a retry would still leave the unsafe window open. The slot's own record is now given up whenever it is a picture, even for a zero-length append. Only the overlap test still needs a positive length.

Next to the existing failing_ state, AppendResult gets a resumed flag, set on the first successful write after a run of failures, so callers can probably report that recording came back. Callers still need a look to see where this should be reported. Tests should cover three cases. A ".bin" write that fails after marking must leave no overlapping or own-slot record flagged as a picture. A ".dsc" refusal must make Append fail before any data is written. resumed must be true only on the first success after failures.